Lot labels where the block is named with the letter N come out wrong. "Q-N L-02" or "Quadra N Lote 02" should both give "LOTE 02 — QUADRA N", but the N block is not recognized correctly. Generated memorial headings must name the right quadra, so this needs fixing.

The label heuristic behind TstMemoriais::rotulos takes a list of candidate strings and builds "LOTE nn — QUADRA X". It prefers the candidate that has a quadra, zero-pads the lot number, and rejects things like street names. The data rows cover the usual forms, but none uses a quadra letter that could be confused with the lot marker. In the abbreviated form "Q-N L-02", the quadra pattern probably grabs the next letter-like token too loosely, so the N is lost and the "L" of the lot marker is taken as the block letter. I still need to read the parser to confirm this and to see how the abbreviated and spelled-out forms are handled.

The fix belongs in the extraction rule, not in a special case for N. The quadra token should bind to the identifier that directly follows "Q"/"Quadra" and its separator, and the lot marker should never be treated as a block letter. Two test rows should pin this down: the abbreviated hyphenated form and the spelled-out "Quadra N Lote 02", where quadra comes first. Both must give "LOTE 02 — QUADRA N". The existing rows have to keep passing, so the older cases are not broken.